When no logged-in user source is set, CurrentUserName returns an empty string for processes run without USERNAME or USER, such as services, cron jobs and some desktop launchers. Log and scan entries then carry no author. The function should still find a sensible name in those cases.

Today CurrentUserName first asks the logged-in user source, if one is installed. Failing that, it reads USERNAME, falls back to USER, and returns whatever it gets, which can be empty. On Linux, LOGNAME is often the only variable set, and under a service none of them may be. The values are also not trimmed, so a USER of a single space passes as a real name. I'll check USERNAME, USER and LOGNAME in turn, trim each one, and take the first non-empty value. If all fail, I'll ask the OS for the account of the running process through a new ProcessAccountName in the platform Process layer. That layer already has per-OS files, so GetUserNameW on Windows and getpwuid_r on geteuid elsewhere sit naturally beside CurrentProcessId. This is better than hardcoding a placeholder like "unknown".

The test should set and unset the three variables in combination and restore them afterwards. It should pin down the precedence order, that an empty or blank value is skipped, and that when nothing usable is set the result equals ProcessAccountName, which should itself be non-empty.